The debug status and level commands read the log's level, filename and disabled flag as plain globals. Other threads can log or switch files at the same moment, so these reads race. The commands should report the level, filename and disabled state consistently, without data races. Their output text should stay the same.

Right now show_debug_status reads debug_file_disabled and debug_file_name directly. It formats the global debug_level with snprintf. debug_level_command prints the old level and then assigns the new one as two separate steps. With the logger probably moving to an atomic level and a guarded filename, these raw accesses either stop compiling or race with change_debug_file from another thread. So I'll take the path once through debug_file_path() into a local string and use that copy in both branches. That gives one snapshot, not two reads that could differ. The disabled check goes through debug_file_is_disabled(). For the level command, exchange() swaps in the new value and returns the previous one in a single step. The reported "from" value is then exactly the one that was replaced. A load-then-store would leave a gap between the two.

Callers elsewhere that used debug_file_name.c_str() need the same switch: log_tail and the test helpers. The status string has to stay byte-identical, and the existing status_without_arguments test already pins that down. The level-change message should still report the prior level correctly.